The LandXML scan loses its place in some valid files. Skipped sections end too early when an element of the same name nests inside them; for example, a Parcel can hold Parcels of its own. LandXML 2.0 elements such as MaterialTable and TextureImageTable, and elements like Amendment and FeatureDictionary, are not treated as sections the scan passes over. Elements from another namespace are not handled either. An Application tag with no attributes is not recognised. The scan should keep an accurate section state through all of these, so that later point groups and points still reach the catalogue correctly.

Right now CTagRecognizer keeps one SectionState. For sections that only need their end, SkipTarget gives the scan the prefix of the closing tag, plus optionally a second tag that also ends the section. kSectionEnds holds one closing tag per state, so the first matching closing tag leaves the section. That fails when an element of the same name nests inside it: the inner "</Parcels" ends the outer section, and the scan goes back to a state it is not really in. The Application row matches on the prefix "<Application " with a space, so a bare "<Application>" or an attribute list that starts on a new line is missed. Amendment, FeatureDictionary and the two 2.0 surface-look tables have no rows, and foreign-namespace elements are not handled at all.

I'll give each section end an opening tag of the same element and count nesting in depth_, starting with the section itself. The section is left only when the count drops to zero. SkipTarget's second prefix then takes on three roles: a tag that also ends the section, a tag that nests inside it, or a tag the section holds for the catalogue. I'm reusing that existing pair rather than adding a third channel, so the scan loop's interface stays the same. Foreign elements get their own state, kForeignElement. It stores the "<prefix:Name" opening tag and its closing tag, and foreignParent_ records which state to return to. groupParent_ does the same job for the group listed last, so ClosePointGroup can restore the right enclosing state. landXmlSeen_ probably guards against treating tags before the root as real content.

The dispatch moves into RecognizeKnownTag and Apply. That means Row has to become a nested type forward-declared in the class, and the implementation file defines CTagRecognizer::Row outside its anonymous namespace. The new states get numbers 114 to 117, and foreign elements get 120. The Application row switches to element matching.

Tests should cover these cases. A Parcel holding Parcels, followed by a CgPoints group, still gets its group recorded. A prefixed element holding a tag with the same local name as a known section does not enter that section. MaterialTable and TextureImageTable are passed over. "<Application>" without attributes is recognised. Nested elements of a foreign element's own name close at the right tag.